The history-loading test file does not match the project's formatter output. Two spots are off. In the split-rule test, the trailing comments on the stock rows do not line up with the comment on the longer 123.4567 row. In the download test, the list of shipped symbols is wrapped by hand instead of laid out in aligned columns. Other test files have the same drift. Anyone who runs the formatter gets unrelated whitespace noise in their review. The file should be made formatter-clean with no change to what any test checks.

The test file compiles and its assertions are fine. Its layout is what disagrees with the formatter. In StockPricesFollowTheSplitRule, the Stock calls for July 2, 6 and 7 put their trailing comments at one column, and the July 1 row puts its comment one column to the left. The last row, Stock("ABC", Day(2004, 7, 8), 123.4567, ...), is longer and puts its comment further right. The formatter aligns consecutive trailing comments, so it wants the four shorter rows padded out to that row's column. In MissingHistoryIsDownloadedWhenTheRunAllowsIt, the braced list of symbols is broken after "MSFT" by hand. The formatter instead packs it into two rows with each entry padded so the columns align, and that moves "MSFT" to the start of the second row.

I am running the formatter rather than hand-tweaking, so the result matches exactly what the tool produces and stays stable on later runs. I am not hand-placing a different break in the symbol list, because any layout that differs from the tool's output would be rewritten on the next run. The other test files drift in the same way: over-long lines, one-line loops that fit, and an include that is out of order. I am reformatting those in the same pass so the whole test tree is formatter-clean at once.

The risk is changing meaning without noticing. In the symbol loop, the list has to keep all twenty-one entries, from "ACU" through "^IXIC", in the same order. Each one feeds Load and is tagged with << symbol, so a lost or reordered entry would quietly change the test's coverage. Likewise, the numeric arguments and the comments on each Stock row ("ratio 2: halved", "cut to 123.45 first", and so on) stay exactly as they are. Only the whitespace before the // moves.

No new test is needed. The existing tests should pass unchanged, since no literal, argument or expectation moves. The only other check is that running the formatter again over the file produces no further edits.